Pictures, icons and cursors are read from a resources folder that has to sit next to the program. If that folder is missing or moved, images and cursors fail to load. They should be built into the program, so it runs standing alone. Tests should still be able to point it at a folder of files.

The header for image loading says pictures, icons and cursors come from the resources folder. JPEG goes through our own loader in jpeg.h, and GIF, ICO and CUR go through Qt's readers. clearImageCache is documented as the thing to call after that folder changes. pathOf wraps resourcePath(name), which today returns a filesystem path that pathOf turns into a QString. Once resources.h returns a QString itself, probably a path to a file built into the program, pathOf can pass it straight through. The loaders keep taking a QString path, so they should need little or no change.

In this header only the comments change. The description now says "built into the program". The cache-clearing note now says it is for a test that puts a folder in place of the built-in files. How resourcePath chooses between a folder and the built-in files still needs a look. isJpeg lowercases the path to check the file type, so I should confirm that still works with the new kind of path. Tests should check two things: a name loads from the built-in files, and clearImageCache makes a swapped-in folder take effect.